Probing files with the loaded MediaInfo library is slow, and reads on several threads mostly wait for each other. The library builds texts meant for people (like "64 pixels") that no probe asks for. Reads should be faster and run in parallel, with the probed fields unchanged.

Today MediaInfoApi::load opens the library and looks up five entry points: MediaInfoA_New, _Open, _Get, _Close and _Delete. Each open then runs with the library's defaults, which build the human-readable forms ("1 h 2 min", "64 pixels", each field's "/String" variant). Making those texts is half of each file's read, and it keeps taking the library's one global lock, so parallel reads serialize. The fix is to switch "ReadByHuman" off. Setting it once for the whole library, through MediaInfoA_Option with a null handle right after loading, is better than setting it on each instance at open time, because one call at load covers every instance.

This makes MediaInfoA_Option a required symbol. A library that lacks it fails to load, the same as for the other five. I ignore the returned string: a library that does not know the option just reads as before, only slower. The header needs the OptionFn type and member, and the comments move from five to six entry points. Tests should require that the loader finds option, and that with the real library "Width" and "BitDepth" still read "64" and "10" while their "/String" forms come back empty.